A setting whose value holds an unquoted comma does not come back as it was written. Suppose someone edits the settings file by hand and writes a folder such as "Live, 1999" or "a,b". Reading it back gives a different text: the pieces are rejoined with ", ", so spaces get added or lost. The value should read back exactly as the file has it, after the "=" and without the spaces around it. A stored folder path or name that changes on its own points somewhere the user never chose.

Today `SettingsStore::read` asks QSettings for the value. When the INI value has an unquoted comma, QSettings hands back a QStringList. The present code treats that list as one text and joins the parts with ", ". The list no longer says how the value was written: "a,b" and "a, b" probably both split into the same two parts. Any fixed separator therefore rewrites some values, and ", " rewrites the common case of no space at all.

The only place the original text still lives is the file, so I go back to it in that case only. `settings_->fileName()` gives the path. I scan it line by line, tracking the current `[section]` header. In that section I find the line whose key is `key` and return what follows the "=", trimmed. QSettings writes section and key names with "%XX" for the characters it escapes, so I percent-decode both before comparing. Its escaping may not be plain percent-encoding in every case, which is worth a check. I leave the QStringList shortcut in place and do not replace QSettings parsing everywhere, because only this case loses information. If the line is missing or the file cannot be opened, I fall back to joining with a plain ',', which is the closest guess. Quoted or escaped values never come back as a list, so they never reach the raw reader. This needs `<QFile>` and `<optional>`.

A test should write an INI file by hand with "a,b", "a, b" and a key in another section that shares the name. Each value should read back exactly as written. Keys and sections with escaped characters should still match.